The settings window and settings-file code reach into the counting engine's own state record through the engine's context. Start-up status, the "words already counted" flag and the word lists (common-words file path, words to ignore) all sit in that one engine-owned structure. As a result, the user-interface layer is tied to engine internals it has no reason to know about. We want the window side to own its session state, with the word lists grouped together, and the engine left out of it. Saving, loading, reread prompts and common-words handling must behave exactly as before.

Today the window code takes a `Context` from `engine/context.h`, and that context carries a `CountingState`. `wordRuleChanged` checks `state.startUpCompleted` and `state.wordsCounted`. `ConfirmReread` and `SetDefaultValues` clear `wordsCounted`. `setCommonWordsFile` and `ReadCommonWords` write `state.commonWordsFile`. The settings-file tests fill `state.commonWordsFile`, read back `state.wordsToIgnore` with its padding spaces, and flip `startUpCompleted` and `wordsCounted` before loading. All of this is session bookkeeping for the window. It lives in an engine type, so every UI translation unit pulls in the engine context header.

I'll introduce a window-side `WindowSession` that holds `startUpCompleted` and `wordsCounted`. It will also hold a `lists` member that groups `commonWordsFile` and `wordsToIgnore`. A `WindowContext` in `ui/window_context.h` will bundle settings, session, host and prompter, the same four things the settings-window test fixture builds. I'm grouping the lists rather than flattening them onto the session because they travel together. The common-words and ignore-words handling treats them as one unit, and the grouping probably lets the counting side receive just the lists later without seeing the rest of the session. One alternative is to keep `Context` and rename its member. I'm not taking it, because the UI would still include the engine header, and the point is to cut that dependency. So `settings_changes` and `common_words_choice` swap their include for `ui/window_context.h`, and every function there changes its parameter to `const WindowContext&`. That covers `SetSettingsField`, `SettingsFieldChanged`, `ConfirmReread`, `SetDefaultValues`, `ClearCheckboxes`, `ReadCommonWords` and the local helpers. Their bodies stay the same apart from the member path.

Behaviour must not move. `wordRuleChanged` still returns early when start-up isn't complete or `settingByCode` is set. If words are counted and the user declines the reread, it still sets `settingByCode`, flips the field back and notifies the host. A Yes still clears `wordsCounted`. `ReadCommonWords` still trims only spaces from the path and keeps its letter case. The `Exclusion` branch still moves focus to the close button only after start-up.

Other places have to follow. The shared `TestContext` helper used by the settings-file tests probably exposes `state` today and needs a `session` member. `SaveState`, `RestoreSavedState` and `saveOrLoadSettings` need their signatures checked against the new context type. `WindowHost(ctx)` has to accept a `WindowContext`. Whatever engine code consumed `commonWordsFile` or `wordsToIgnore` from `CountingState` still needs a look, so the lists can reach it another way. I'll grep for `.state.` and `CountingState` across the UI and the tests.

For edge cases, the round-trip test still expects `AllowCommentMarkers` to come back as 1 whatever was saved. `wordsToIgnore` must still be stored with a leading and trailing space around the words, as in " a and the ". Loading must still change boxes without asking, even when `startUpCompleted` and `wordsCounted` are both true.

The tests should pin down several things. The common-words path survives save and load through `session.lists`. The ignore list read from a file lands in `session.lists.wordsToIgnore` padded with spaces, while `settings.WordsToIgnore` stays unpadded. Loading asks nothing when words are counted. In the settings window, a word-rule change with counted words asks once, and Yes clears the flag while No keeps it. Changes during start-up are silent. Threshold and exclusion changes leave `wordsCounted` set.